The score dialog should appear as soon as it is created, not wait until its modal loop first goes idle. Anything that drives the open dialog early, such as a test sending keys to the focused control or a user typing right away, should find it on screen and ready. Separately, the About box notice line and the "About" system-menu item text are typed out here while the same wording probably also lives in the resource definitions. They should come from one shared place so the two cannot drift apart.

Right now the score dialog template carries only `winsys::kMinimizeBox | winsys::kAppWindow`. With no visible style, a Win32 dialog manager shows a modal dialog only when its loop first goes idle. Anything that runs earlier, like a timer firing once `DoModal` is underway, can find a window that is not yet shown and may not have focus. The Win32 test I'm writing does exactly that: it queues steps from a timer and uses `GetFocus()` to post key presses. So the dialog needs to be visible from creation. I'll add a `kVisible` bit to `DialogStyle`, next to the existing two bits, and set it on `kScoreDialog` only. The About dialog keeps its current styles. The Win32 backend probably still has to map the new bit to the real window style, and other backends need to accept or ignore it. I need to check both.

The About notice text and the `IDS_ABOUT_ITEM` string are literals here. The resource script probably repeats them. Rather than keep two copies in step by hand, I'll use shared macros, `VELMARTO_NOTICE_TEXT` and `VELMARTO_ABOUT_ITEM_TEXT`, defined in a header both sides can include. The rc side needs them as narrow literals in the right encoding, so the header's encoding needs a look. Reformatting the About control entry onto one line is only layout.

Tests should pin the dialog's title and the default combo selections and counts when opened modally. They should also check that key presses sent through the focused control reach it before any idle period, and that the About strings still match the expected text.